BackupStore::timeOf accepts backup file names whose time fields are out of range, such as hour 25, and turns them into a time anyway. A far-off year, such as 2999, overflows the nanosecond system clock instead of failing. Names like these are not times this program wrote. timeOf should return no value for them, just as it already does for a bad month or a name that is not a timestamp.

Right now timeOf reads the date and four fields: hours, minutes, seconds and milliseconds. It rejects the name only if the date is not ok() or a field is negative. So "T250405" becomes 25 hours added to the day, which silently rolls over into the next day. After that, sys_days plus the durations is converted straight to system_clock::time_point. That clock counts in nanoseconds and reaches only some centuries either side of 1970, so a year like 2999 overflows. I will check each field against an upper limit, below 24, 60, 60 and 1000. I do this in a loop over parallel arrays rather than widening the any_of lambda, because each field needs its own bound.

For the range, I build the time at millisecond precision first, where nothing overflows. I compare it against system_clock::time_point min() and max(), each cast to milliseconds, and only then cast down to the clock's duration. Tests should cover hour 25 returning nothing and 29990101 returning nothing rather than overflowing. The existing cases for a bad month and a non-timestamp name stay as they are.